The mount fuzzers each create their own scratch folder. Each picks /dev/shm or /tmp, calls mkdtemp, and registers its own atexit cleanup through a global pointer. That code is copied into every fuzz target. I want all of them to get their work folder and its cleanup from one shared place, so the behaviour stays consistent and later fixes happen only once.

Right now the SetUp in this fuzzer and in the plain mount fuzzer each contain the same code. It checks with stat whether /dev/shm is a directory and otherwise falls back to /tmp. It makes a folder with mkdtemp from a prefix such as "container-mount-fuzz-XXXXXX" and traps if that fails. It then stores a global Environment pointer and registers RemoveEnvironment with atexit, and RemoveEnvironment calls remove_all on the folder. The only difference between the two copies is the prefix. I'll move this into a shared testing helper, FuzzWorkFolder, which takes the prefix and returns a const string reference. The helper will own both creation and cleanup.

With that in place, g_environment and RemoveEnvironment go away in both files. SetUp keeps copying the returned path into e.folder, and the mnt and devices subpaths are built from it as before. I still need to check whether the stat and filesystem includes are used anywhere else in these files. The helper should be tested on a few things: calling it twice with the same prefix returns the same folder, the folder really exists, it falls back to /tmp when /dev/shm is missing, and the folder is removed at exit.